When the wave editor refuses a WAV file, it only shows the generic "cannot load" message, even when the file is fine but has more channels than the editor handles or stores its samples in a compressed format it cannot decode. Users take such files for damaged ones. The refusal should name the file and say which it is: the channel count, or the format code. The reason given for a failed save should appear in the interface's language, not the system's English. "Save part" should say when no part is marked and write nothing, rather than saving anyway.

Today `LoadFile` asks `read_wav_header` for a frame count and gets back only yes or no. Any refusal, whether a missing file, a text file, a six-channel WAV or an ADPCM-coded one, ends in `show_error(2)`. A file that is too short ends in `show_error(3)`, judged against a bare 20. The cause is that the open path in the reader, `open_for_editor`, simply returns false at each hurdle: libsndfile refusing the descriptor, or a channel count other than 1 or 2. So nothing above it can tell the cases apart. I'll have it fill an optional `wav_check` with a verdict, the channel count and the format code, and build `check_wav_file` on top of it. `read_wav_header` stays as a thin wrapper for the callers that only want frames. When libsndfile refuses a file, I read the "fmt " chunk's format code myself. Any nonzero code other than PCM, IEEE float or extensible counts as compressed, and everything else stays the generic refusal. That way a text file or a missing one still yields `WaveEdit2`.

In the control, a new `show_refusal` picks `WaveEditChannels` or `WaveEditCompressed` with the shown path and the number, and falls back to `show_error(2)`. The short-file test compares against `wave_shortest_part` instead of the literal. Both new message keys need texts in the control database. The skin also has to pass `%d` and `%04X` through. That still needs a look on the formatting side, since I pass `std::int64_t` values.

For save failures, `show_save_failure` currently puts `std::generic_category().message(error)` into the box. That is the system's wording. I'll keep that wording in the log line and give the box `failure_cause(error)`, which turns the error number into the interface's language. The playlist save and its deferred failure report get the same treatment, so the two messages read alike.

`SaveMarkFile` currently saves straight away with `save(value, false)`, whether or not a part is marked. It should first mark "Saved" false, and without `wave_part_marked()` show `EditorNoPart` and return. A click that barely moves within a column must count as no part, too. Otherwise it takes the target from `wave_part_file(value)`. When that comes back empty, I report it through `show_save_failure` with `EEXIST` and return false, as a file that could not be written.

Tests should cover a six-channel WAV reporting "has 6 channels" and a WAV with format code 0x0161 reporting "compressed as 0x0161". In both cases the loaded song and its sample name must stay untouched. They should also check that save-part with nothing marked, or after a one-pixel click, shows one box and writes no file.